The demo window and the main window now speak to the user: an adjust-mode hint drawn on the view, the running mode's name in the status bar during a sequential play, a notice when the play ends, and a permanent status-bar label naming where live output is being sent. The wizard pages also gain more tooltips and a short name per mode kind. All of these texts come from the language files, but the list of language keys we check does not cover them. A missing translation would go unnoticed. The key list should cover every new text.

This file holds the catalogue of language keys: kSingleKeys lists individual keys, and kFamilies lists numbered families as a prefix with first and last index. buildKeys expands both. It is probably what a test uses to check that every language file defines every key the program looks up. The new lookups elsewhere fall outside the catalogue. Those are DEMO_ADJUST_HINT, DEMO_MODE_STATUS and DEMO_PLAY_ENDED, which MainWindow::demoTexts and the demo capture tool pass to DemoView::setTexts, and LIVE_OUTPUT_ON, which showLiveTarget fills with the feed's description. Those keys could be missing from a language file and nothing would catch it.

I add the three demo keys to the demo block, LIVE_OUTPUT_ON beside LIVE_OLA_FALLBACK, and OPEN_IMAGE_NEEDS_LAYOUT under the main window section. For the families, kindNameKey builds "ID_MSG_PAGE3_MODE_NAME" plus the same number kindInfoNumber gives, so the new family mirrors ID_MSG_PAGE3_MODE_INFO with the range 1 to 70. The tooltip families also need updating. IDD107_m_p1tip runs 1 to 4 and IDD111_m_p5tip runs 1 to 12, both new. IDD109_m_p3tip grows from 8 to 9 and IDD112_m_p6tip from 6 to 9. I keep families as ranges rather than listing each key, because that matches how the pages number their tips. The upper bounds must match what the language files actually define. If I overstate a bound the check fails. If I understate one, an untranslated tip slips through.

Every language file shipped, English.ini and the others, probably still needs these entries added, or the check will fail until it does. The existing check over buildKeys should then pin down that each new key and each index in the widened ranges resolves in every language.